When the kept font answer names something that is not an ordinary font file, such as a named pipe or a device like /dev/zero, the renderer can block on opening or reading it, and startup hangs. A kept answer like that should simply be ignored. The renderer should open at once with the built-in face, so that a stale or odd cache entry never freezes the game.

Today TextRenderer::Impl::Open opens the face path with a plain blocking open and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that open call itself blocks, so the S_ISREG check is never reached. /dev/zero fails S_ISREG after it opens, so it probably is not the cause of the hang, but a huge regular file would still be taken and read. I will open with O_NONBLOCK, so a pipe's open returns at once and the existing S_ISREG check turns it away. I will also refuse files larger than a size cap. The cap should sit well above any real face, including a pan-Unicode one, and I'll set it at 64 MiB. I'll keep following links, because hand-installed fonts are often symlinks, so O_NOFOLLOW or an lstat check would be wrong here. O_NONBLOCK has no effect on regular-file reads, so normal faces behave as before.

The test writes a cache entry pointing at a freshly made FIFO, and a second entry pointing at /dev/zero. For each one it builds a TextRenderer and expects the family to fall back to "Linux Libertine O". It should run in a child process with an alarm of 5 seconds, so a renderer that blocks kills the child instead of hanging the suite. That needs the child-process helper from the test support headers.